Several GUI test files each define their own identical helper that turns a QSignalSpy's recorded first arguments into a QStringList. The same goes for duplicated card-test backends that record detach and attach calls. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous-namespace function `texts(const QSignalSpy &)` walks the spy's recorded argument lists and collects `args.first().toString()` into a QStringList. At least two other GUI tests carry the same body word for word. Card-related tests also each declare a `RecordingBackend` subclass of `SdAudioFileAttribute::Backend` that logs "detach"/"attach" plus the file name. Keeping these helpers copied invites divergence. I move `texts` into a small shared header in a test namespace, `zqtest`, and pull it into each file with a using-declaration. Keeping the call sites unchanged avoids touching every assertion. The recording backend goes into its own card helper header the same way.

Nothing else in this file changes: `dragDial` stays local in the anonymous namespace. One card test has a local helper named `entry`. With the new header included, that name could plausibly collide or read ambiguously, so I rename it to `copiedEntry` and update its call sites. There is no new behaviour to test. The existing tests should simply still compile and pass with the shared helpers, which also shows that all the copies really were identical.